Locking the modules to the song position is more expensive than it needs to be. Every block, the lock step rounds the song sample and each buffer's span boundaries through the standard library's rounding call, and it does this several times per block on the audio thread. Make that rounding cheap. It must still give exactly the same whole numbers, so span starts and cycle lengths do not move.

Right now `lockToSong` rounds `songSample` with `std::llround`. Then, for each of the two buffers, it rounds `cycle * span` and `(cycle + 1.0) * span` again. It does this once to nudge `cycle` down or up and once more to get `spanStart` and `cycleLength`. That adds up to several `llround` calls per block, and each one goes out to the library. I want an inline helper in an anonymous namespace that casts to `long long`, which truncates toward zero, and then looks at the leftover. If the leftover is at or above 0.5, it steps up by one. If it is at or below -0.5, it steps down by one. That rounds halves away from zero, the same as `llround`. I choose this over the obvious alternatives for two reasons. Adding 0.5 and flooring misrounds values just below one half and rounds negative halves the wrong way. `llrint` and `nearbyint` follow the current rounding mode, which is normally to-even. Either of those could shift a boundary by one sample where `cycle * span` lands exactly on a half.

For edge cases, negative positions have to round symmetrically, and subtracting the truncated whole handles that. For very large magnitudes the leftover is exactly zero, so nothing changes. Values outside the `long long` range would make the cast invalid, but song sample positions are probably far below that. Nothing else should need to change. A test should compare the helper with `std::llround` on exact halves, on negative halves, on values just under and over 0.5, and on large values. It should also check that `lockToSong` produces the same `spanStart` and `cycleLength` as before for spans that fall on half-sample boundaries.